When a module is updated with the AVR programmer, nothing checks that the connected chip is the one the chosen product is built on. avrdude is run with -F and writes flash and fuses straight away, so a wrong product choice can write fuses meant for another chip. The log also shows the DFU boot-loader notes for AVR updates, and when avrdude fails the user gets no advice on what to fix. The chip should be checked before anything is written, with the fitting products named if it does not match. The log notes and failure advice should match the AVR programmer.

Today the AVR profile keeps its own chip table in an anonymous namespace. Each row holds a part name, high and low fuses, and an extended fuse that may be null. `command` indexes the table by `cpu`, throws `std::out_of_range` for an index outside it, and builds an avrdude call with `-F`, the flash write and the fuse writes. The constructor passes `LogTexts::firstDfuNote` and `secondDfuNote`, which are the DFU texts and wrong for this family. It passes no failure advice at all. Nothing reads the chip before writing, and nothing checks the image against the chip. So a user who picks the wrong AVR product gets fuses written to the wrong part.

I want three things from this profile. First, a command that only reads the signature. Second, a judgement of that output against the chosen product. Third, image requirements derived from the chip. All three need chip data beyond the part and fuses, such as its name for the catalogue and probably its signature and flash size. So the local table should go. I'll use the shared `AvrChips` table instead, so `AVRProduct::chipName` and this profile look at the same rows. The bounds check moves into a static `chipAt`. It keeps the same comment and the same `std::out_of_range` message, so `command`, `signatureCommand` and `imageRequirements` all refuse an unknown index the same way rather than guessing. The shared table's extended fuse is dereferenced, so it is probably an optional now. The efuse argument is still added only when the chip has one, and `command` otherwise keeps its argument order.

The signature command drops both `-F` and every `-U` operation. That way avrdude only reads and prints the signature, and its own signature check is not overridden. It keeps `-C` with avrdude.conf, the chosen programmer name (an unknown name is still passed on), `-Pusb` and `-p` with the part.

`judgeModule` parses the output with `AvrSignatureReader`. It then collects every catalogue product whose `chipName` matches a table entry's name, in catalogue order, so a mismatch can name the products the module could belong to. `ModuleCheck::check` does the comparison. If the module fits, the verdict is empty. Otherwise I separate two cases. A signature that was read and is not blank means a different chip, which is a Mismatch. No answer or a blank signature is Unread, because a silent chip is no other chip and that update simply failed. Products whose chip name is empty must not match anything, hence the `!chip.empty()` guard.

For the failure advice I give the family profile pattern groups with a message each. These cover a missing programmer, USB permission, a chip that does not answer (ISP cable with its red stripe on pin 1, module supply) and verification errors. An empty group at the end acts as the fallback. The notes become `firstAvrNote` and `secondAvrNote`. The other profiles need the same treatment: OpenOCD has the same DFU-notes error and gets SWD notes and hints, and dfu-util keeps its notes but gains hints. The header needs the new declarations. The product base needs virtual hooks with empty defaults for other families. `UpdateRun::start` has to run the check task before the write, and that still needs a look.

Tests should pin down several things. The signature command must contain neither `-F` nor any `-U` argument. `chipAt` must throw for -1 and for an index past the table. `command` must add `-Uefuse` only for chips that have an extended fuse. A matching signature must give an empty verdict. Another known chip must give Mismatch with the fitting products named in catalogue order. No output or a blank signature must give Unread.